Design files can now hold a track list, which only file version 3 can express, so the reader has to accept version 3. The test for refusing a newer file hardcodes version 3 as "newer", and it must keep checking that a truly newer version is refused.

The "newer version" row in the rejection test sets the top-level "version" to the literal 3. It expects the message "newer version of the program (design file version 3". Once DesignFileVersion rises from 2 to 3 so that track lists can be read, version 3 becomes valid. The row would then stop failing the load, or fail for some other reason, and stop checking the version refusal it is meant to cover.

I'll tie the row to design::DesignFileVersion + 1 and build the expected text with QStringLiteral and .arg, so the row stays correct on later bumps without further edits. The expected string is only a prefix fragment, so it still matches however the message goes on. The other rows, "format missing" and "version as a string", are unaffected. I should probably also check for tests that write files and assume a maximum of 2, and add coverage showing that a design with a track list round-trips as version 3. That last part is a likely need rather than something I've confirmed.